Looking up an article's picture is slow. Every name and extension tried goes back through the generic file lookup, so the same picture folder's listing is fetched and checked again each time. One picture search should look at each folder once, then answer every candidate name from memory. What it returns must not change.

Today GetArtikelBildDatei calls FindWithExtensions for the language subfolder and the BMP folder, over two passes and several candidate names (name, the key with dots turned to dashes, the LangText name). Each one loops over kExtensions and calls FindExistingFile(folder, name + ext). That path goes through CFolderListing::Get for the folder each time, so the cached listing is fetched, and probably checked against the folder's modification time, once per probe. I also build name + ext as a fresh string on every try.

I want a small per-search object that holds the folder and takes its listing once in the constructor. When online usage is on it keeps no listing. For names containing a slash or backslash it falls back to FindExistingFile, because those names point into another folder. An empty folder finds nothing, which lets an empty language still yield an empty finder. I'm not putting caching into FindExistingFile itself, since that would need extra invalidation rules. A finder is meant to live only as long as one search. FindWithExtensions takes the finder and reuses one buffer for the filename. The callers keep GetFolder() for the default.bmp fallback and the language subfolder. I also fetch the ArtikelInfo2 and LangText tables once, outside the pass loop. Tests should pin down that the found paths stay the same: language folder before base, the extension order, online mode, an empty language, and names with separators.